Live acquisition in control mode is driven through the live document. The document starts and stops the loop, sets the block limit and holds the host it reports to. The main form reaches into that document to re-apply the running state, and it wires the live host only when a document comes from control mode. The live loop should instead belong to the control-mode part for as long as a control session lasts. Starting, stopping, re-applying state and setting the block limit should all go through that part. This keeps the document a plain view and puts the device loop in one place.

Right now startControlMode calls document->SetupLive(), and endControlMode loops over liveDocuments() calling StartStopLive(0) before it closes each window. startStopAll calls StartStopLive(start) for every live document. ApplyParamPanel calls SetLiveBlockLimit on the document. TMainForm::ReapplyLiveState reads LiveRunning() back from the document, and WireDocument calls setLiveHost only for ControlMode origins. So the acquisition state is spread over the document and the main form, and its lifetime is tied to the document rather than to the control session.

I'll have ControlModePart own a unique_ptr to a LiveAcquisition object. It is built in startControlMode from the document and a liveHost that the main form now hands in through the Frame. If setup() fails, I reset it before the document so it never outlives what it points at. endControlMode stops it first, then closes the windows, clears controlModeDocument, and only then drops the object. startStopAll and a new ReapplyLiveState on the part forward to it, and TMainForm::refreshControls calls the part. Because the part holds a unique_ptr to a type it only forward-declares in the header, the destructor has to be defined out of line next to the include. I am not leaving a thin wrapper in the document, because that would keep two owners of the running state. The origin check in WireDocument goes away, since the live host now travels through the frame.

Every use has to be guarded with if (live_), because ApplyParamPanel and refreshControls can run before a session starts or after it ends. The block-limit expression stays the same, just sent to the new owner. The existing panel test should stop the loop through the part's Live() accessor instead of the document. Tests should pin down three things. A failed setup leaves no live object and no control-mode document. Ending control mode stops the loop before the windows close. Re-applying state neither flips the running flag nor touches a link that is already stopped.